An image-object command that ends up changing nothing puts back the document's Modified and FileModified flags exactly as they were when it started. That breaks a run of typing that was in progress. It also wipes out a mark that some other part of the program set while the command was running. Instead, only the command's own marks of the image objects should be taken back.

Today TImageObjectChange copies Form.Modified and Form.FileModified when the outermost scope opens. If SameImageObjects finds the objects unchanged at close, it writes both flags back. That is a blunt restore. It overwrites any mark another door made while the scope was open, and it resets the mark in a way that probably ends a typing run which should have gone on. The figures' shape steps and the page setup unit switch are being moved to counting marks, and this scope should do the same.

I'll keep two counters instead of the two booleans: TDocumentMark::Changes() and ImageObjectChanges.Count(), both taken when the scope opens. At close, with nothing changed, I call TDocumentMark::TakeBack(MarksAtOpen) only when the number of marking changes since opening equals the number of image-object notes since opening. That means the objects' notes were everything that marked the document. If anything else marked it, the mark stays. Nested scopes still do nothing. Tests should cover three cases: a no-op object command during typing keeps the typing run going, a paste that puts nothing on the page leaves the mark alone, and a foreign change made mid-scope keeps its mark.